The UI journey tests can play movies and episodes, but they cannot yet drive live TV. A journey should be able to open a channel, see its picture fill the screen, and leave the live player again. Without this the live player's path goes untested end to end.

Today the fixture header declares showsMovie and showsEpisode, which wait for a title's colour over the whole screen. It also declares focusProgramWindow, whose comment says only the first video view remakes the native window. That is not quite right: any video view remakes it, so a second player needs the focus given again. A live channel needs a matching check. I will add one keyed on the stream id and the channel's colour. It samples the top and bottom of the screen so that it only passes once the control bars are gone.

The live player can only be left through its Back control. The helper therefore wakes the controls, moves Up and then Left to Back, waits for Back's cyan glow in the top-left corner, and presses Return. Waking the controls has to tell the thin glow apart from the button's own cyan, so that check changes too. The focus call should also wait until the focus has actually landed.